A test checks that no frame body is read from an MP3 that another program changed after this program read it, and that a save then refuses the file. It covers a file read and left where it was, and a file this program later moved. It does not cover a file read for a save and kept open and locked with its tag held in memory. The other program ignores that lock, so stale loaded bytes could be used. That case needs the same guarantee.

The test now loops over a single `moved` flag. It explores the file with default flags, changes its title behind the program's back with mutagen, and expects no body to be read and the save to be refused. Tag reading is becoming more eager: `GetHeader` holds the whole tag plus an audio lead in a window at the start of the file. `leftBytes` and `bytesOf` go through `ReadAtLocked`, which may answer from a window loaded under the lock once the save has found the file as read. For a file kept open and locked since exploring, that window holds the bytes as they were when loaded. The lock does not stop the other program. So the held window must serve nothing until the save has looked at the file again; if it did, the change would go unnoticed.

I turn the flag into a three-value mode (Read, Moved, KeptOpen) so each case gets its own trace text. I keep `moved` derived from the mode so the rest of the loop is unchanged. The file name takes the mode's number, because three files need distinct names. For KeptOpen I explore with `kExploreKeepOpen | kExploreTagsOnly`, which probably matches how a save reads the file, and I still assert that frames were found. Then the existing expectations must hold unchanged in all three modes: no body served and the save refused.